When a scripted scenario makes a call fail, the error code it gives should reach the reply header on every reply of that conversation. That means the opening reply, whether it carries an object ("0000") or none ("0002"), and also the closing "0003" reply after a follow-up. Likewise, a broker URL that cannot be used because libcurl is not loaded should leave a defined code in the header, not only the result code and text. Callers need the header code to tell why a conversation failed, so this should be pinned down for both the object and no-object paths.

The existing scripted tests check the result code, the text, the conversation id and the object area. None of them looks at the first header field. The unreachable-broker test for a missing libcurl checks "0003", the padded "libcurl not loaded 127.0.0.1:9" text and the guards. So whether a scripted error code survives into the header, and whether it is still there on the closing reply, is not fixed anywhere. For the libcurl case I expect the header to read 5 and will assert that next to the existing text check.

I'll add one data-driven test rather than two separate ones, because the steps are identical and only the kind and the result sequence differ. One row uses the service kind with "0000,0003" and error code 503. The other uses the user kind with "0002,0003" and 401. Each row builds an Exchange with KindInfo{code, replySize} against a scenario named "failing". It then loops over the expected result codes. For each one it checks that call() returns 0, that resultCode() matches, and that header(0) equals the scripted error code. Then it sends followUp(convId()). The "failing" scenario has to script those codes for both kinds, and its file still needs a look or writing so the rows match it.

The edge case that matters is the object area. A "0000" reply may fill it. The empty "0002" and the closing "0003" should leave it as the previous call left it. So I take a snapshot before each call and compare only when the expected code is not "0000", then move the snapshot forward. This keeps the test from demanding that a closing reply clear or rewrite the object. It also catches a closing reply that writes over it while setting the header.